After an unload, the user's own nodes that hang below referenced nodes move to the scene's root, kept in their parent's terms, until the next load links them back. If that load never comes, they stay shifted by the old parent's offset for good. Today they only return to where they stood before the unload when the helper is deleted by a callback within the same operation. They should also return when the reference is dismissed, when its links are reset, or when the helper is deleted in a later operation. Notes from an old scene should not carry into a new one.

Right now SettleUsersChildrenAwaitingLoad swaps out the list of noted nodes at the end of the outermost operation. For each one, it only restores the node if HelperGone reports the helper deleted, or its node out of the scene. Every note is dropped either way. So a dismiss or a links reset, which leaves the helper in place but throws away the records that would link the child back, strands the node at its shifted place. A later deletion of the helper is missed too, because the note is already gone.

I plan to keep each entry whose node still sits at the root unmoved, as long as a record still links it back. A node of another reference counts when its own record's parent belongs to the helper. A user's node counts when one of its RefNode dependents with that owner still lists it. Every other still-unmoved entry is restored, and entries that were moved or relinked are forgotten. Because notes now outlive the operation, a new scene has to clear them, so I add ForgetUsersChildrenAwaitingLoad and call it on pre-open, reset and new.

Entries that are kept go behind anything that the restoring moves' callbacks noted in the meantime. The tests should cover dismiss and links reset, along with the existing removal, deletion and reset cases. After an unload, each one should leave Mine at the root at [0,0,40], including after a save and reopen.